The update-work counter that tests read only counts the links of the open-stream list that the update follows. It ignores the per-stream look-up done at each stream's turn. The counter should cover both kinds of work, so the linear-growth test actually checks all of the update's work over open streams.

Right now g_updateSteps counts only the list links followed when the update gathers the open streams. The update also does other work: at each stream's turn it calls Listed to confirm the stream is still open. Listed is designed to cost one registry look-up rather than a walk over the list, but nothing measures it. So if it ever regressed into a walk, the update would become quadratic while the test still passed. I want Listed to increment g_updateSteps as one step each time it runs. That way the counter reports the gather plus one look-up per stream.

With that in place, the lower bound in AnUpdatesWorkGrowsInProportionToTheOpenStreams should rise from counts[0] to 2 * counts[0], because each stream is gathered once and looked up once. The upper bound stays at four times steps[0]. I'll also extend the failure message to print steps[1] and counts[1], so a failure shows both rounds. The comments on g_updateSteps, on SNDX_Stream_UpdateSteps in the header, and on the test need to describe the wider meaning of the counter.